On the POSIX platform, appending to a path that names a reserved device such as "NUL" or "COM1" currently goes ahead and creates or writes an ordinary file of that name. It should be refused as "not a file", the same way a pipe or a folder already is, so behaviour matches the reserved-name rules.

Right now `PosixPlatform::Append` goes straight to `OpenPath` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. That open already handles two cases: a pipe with no reader fails at once, and a folder fails with EISDIR. A path like "NUL" or "COM1" is different. Nothing stops it, and `O_CREAT` quietly makes a regular file with that name. The comment I'll add points to posix_wine_paths.h as the place where reserved names are handled, so these names have no meaning here. I'll check the name before opening anything and return `AppendResult::kNotAFile`, which is what the pipe and folder cases report. For the check I'll pull in `NamesReservedDevice` from common/paths.h rather than write a new matcher.

Doing the check first means no file is created at all, which matters. Letting the open create the file and looking afterwards would leave a stray file behind. I still need to confirm how `NamesReservedDevice` treats case, extensions ("nul.txt") and leading directories, since that decides which paths get refused. Tests should cover "NUL" and "COM1", a name that only looks close to a reserved one, and one of each with a folder prefix. Each test should assert that `kNotAFile` comes back and that no file exists on disk afterwards.